The mouse benchmarks (one wheel notch, one drag step, one pointer move, and a plain repaint as the baseline) run only on a million-record file with 22 entries per record, the generator's default station. Files with fewer entries are also in use, and we cannot tell how the interaction cost scales with record width. Each of the four benchmarks should run on a million records of 10 entries and of 22 entries, reported side by side, so the effect of record width on chart interaction can be seen and tracked over time.

Today windowWithMillionRows opens one function-local static TempDataFile named "mouse-bench" with kRecords records. It then creates a CMainDlg, sizes it to 1280 by 800, answers the file dialog with that path through "Otwórz plik", and returns the window with its chart painted. TempDataFile builds its Generator from a default GeneratorOptions, so every benchmark sees 22-entry records and nothing else. RepaintOnly, WheelStep, DragStep and PointerMove are each registered once, with 50 iterations, manual time and millisecond units.

The need is a second record width. The file helper has to accept an entry count, so TempDataFile gets an `entries` parameter that defaults to Station::kDefaultEntries. Existing callers keep the 22-entry file unchanged. The value goes into GeneratorOptions::entries before the generator is built. On the benchmark side, I want the width to be a benchmark argument and not a separate copy of each function. Registering each benchmark with Arg(10) and Arg(22) and reading state.range(0) keeps the four bodies as they are. It also makes Google Benchmark print the two widths as sibling rows, which is the comparison we are after.

The file cache needs thought. The single static exists so the million-record file is generated once per process, not once per benchmark. That matters because generating it is far more expensive than anything being measured. With two widths, one static no longer works, since the first width requested would win. I will keep a static std::map from entry count to unique_ptr<TempDataFile>, fill the slot on first use, and reuse it afterwards. Each width then costs one generation, shared by all four benchmarks. The file names must differ per width, or the two files would overwrite each other in the temp directory. So the name becomes "mouse-bench-" plus the entry count, and TempDataFile still appends the pid. I use unique_ptr instead of storing the objects directly so the entries never move and their destructors run once, at static teardown. That is presumably where the temp files get removed, though I should confirm in TempDataFile's destructor.

For edge cases: the map is only touched from the benchmark thread, so unsynchronised access is fine. If generation fails, the constructor only prints to stderr. The menu open then fails and the benchmark skips with "the window cannot open the file". That path is unchanged, but a failure now reports per width. I still need to check that the generator accepts 10 entries as a valid station layout. If it does not, the 10-entry rows would skip and not measure anything.

Beyond this file, TempDataFile's new constructor parameter needs a default so its other users still compile unchanged. The header comment here should say the file has 10 or 22 entries chosen by the argument. The TempDataFile comment should stop claiming 22 entries always.

To verify, I will run the benchmarks and check that each of the four reports both /10 and /22 rows and none reports a skip error. I will also check that the chart actually loads a file whose record width matches the argument, for example by opening the generated 10-entry file in the window and checking the entry count it reports. Finally, two files per process should exist during the run, with pid-suffixed names and no clash between widths.